From Python, a scene can be read with `parse` but not written back. Anyone who builds or edits sources in Python has to rebuild the `source_list_add` text by hand and hope it matches what gradient_render, the gallery and the editor produce. The module's names for the source kinds and blend modes are also typed out one by one, so they can drift from the scene reader's own names. And when the engine runs out of memory, Python gets a bare MemoryError that does not say why. What is wanted: a `write(sources)` that returns the canonical, shortest scene text that `parse` reads back; names that always match the scene's; and memory errors that carry the core's reason.

Today the module sets six attributes by hand: SOURCE_CONSTANT, SOURCE_POINT, SOURCE_HORIZONTAL, SOURCE_VERTICAL, BLEND_ADD and BLEND_SUBTRACT, each a static_cast of the core enum. Each new kind or mode means another line here, and nothing ties these names to the ones the scene text uses. The module has `parse` but nothing for the other direction. Where the core refuses memory (starting workers in render, a tile write, starting or setting a kept picture), the bindings throw std::bad_alloc. That becomes a MemoryError with no useful text, even though the core has already recorded a reason in gradient_refusal().

For the names, I loop over scene_kinds and scene_modes from scene_names.h and set `module.attr(name.name) = name.value`. The reader and the writer then share one table with the module, and a new kind reaches Python with no edit here. I want the exported names to stay the same as today, so the entries in those tables still need a check.

For memory, the other files now throw a small MemoryRefusal that carries the reason string. Here I register one exception translator that catches only that type and sets PyExc_MemoryError from `reason`. Other exceptions go on to pybind's usual translation. Catching bad_alloc and guessing at a message would lose the core's wording, so I would rather carry the wording itself. The header comment also changes to name `write` and check_region, which stays private to the dask package. I still need to check where check_region is bound.

`write` takes any sequence. It goes through records_of, the same conversion the other entry points probably use, then calls scene_write with the records' data and size. A false return becomes a ValueError carrying the writer's error, for example a scale or exponent that is not finite. An empty sequence passes records.data() with size 0, so scene_write needs to accept a null pointer with zero count. I need to check that.

Tests should pin down several things. Each kind and mode name exists and has the value from the tables. `parse(write(sources))` gives back the same sources, including an empty list. A NaN or infinite scale raises ValueError. Region and thread refusals are now ValueErrors with the core's text.